The job module's resistance band and note take the whole form state as input, so job code has to depend on the form layer. They should work from just the pressed wire and the press results. Callers then check for missing results themselves rather than getting an empty note back.

Today coilResistanceBand and resistanceNote take a form::FormState, and the job header includes form/form1.h. Both functions start by returning nothing, or an empty string, when resistance or pressed is unset. Of the state they only read the wire's material and bare diameter and the press's lengths and thin-wire factor. So the job layer depends on the form for two values it could be handed directly. I will make both functions take a PressedResistance and a CoilResults and include the core headers instead of the form one. I prefer this to keeping a FormState overload as well, because that overload would keep the dependency.

With the optional check gone from the callees, each caller has to guard. The quotation code should only set resistanceNote when both fields are present, otherwise leaving it empty. Other callers of these functions probably need the same guard. In these tests the form has already pressed, so dereferencing resistance and pressed is fine. The tests should still show that the note names "素線径 0.2 mm の 1 m 当たり" and that the band follows the DCR's wire.